When a scan ends, the main window only reports a bare count such as "Rescued file 6". It gives no summary of what was recovered, where it went or how long it took, and there is no quick way to open the output folder. The progress windows show no read rate or time left. A SIGTERM, SIGHUP or Ctrl-C simply kills the program mid-work instead of stopping cleanly. We want a fuller closing summary with a way to view the folder, rates and time left while working, and clean stopping on a signal.

Right now TForm1 finishes a scan by putting the count in status panel 0 and showing it in a message box. Nothing tracks elapsed time, so the progress windows have no figures to compute a rate from. main only ties Closed to quit, so a terminating signal never reaches the window's Stop logic, and temporary work files can be left behind. I want the GUI's closing message to carry the same summary the command line gives, built from a ScanOutcome: the files by kind, their folder, and the time taken. The message box gets a "View Folder" extra button.

In the header I add public slots. StopAndClose stops the work the way Stop does and then closes, so the StopSignals object in main can call it. ShowResultInStatusBar sets panel 0, and FormShow now routes the panel's initial text through it. I add private helpers OutputFolderUsable(bool create), ShowScanSummary and ShowFolder. Opening the folder goes through a settable OpenFolderView std::function, in the same style as FolderDialog and RestartElevated. Tests can then stub it to report that no file manager ran, and the window then shows the folder path in a message. For rates I keep workStarted_, recoveryStarted_ and recoveryBytes_. During recovery, only the bytes read since recovery began count, and the rate is not updated while form2 is paused.

Tests should pin down several things. The final box is captioned "Finished" when the scan ran to the end and "Stopped" when the user stopped it. The box's first line is still the count, and the summary includes " into <folder>" and "Time: ". View Folder without a file manager reports the folder. Status panel 0 still shows the count.